The error and warning counts read "1 errors, 1 warnings" wherever they appear: in the command-line check summary, the main window's table info line and the problems dialog header. A count of one should use the singular ("1 error, 1 warning"), and all three places should agree.

Right now each place formats the counts itself. MainWindow::showTableInfo and ProblemsDialog::showReport each build "%1 errors, %2 warnings" from Errors() and Warnings(). The command-line check prints its own "N errors, N warnings" line, which probably comes from similar code. None of them checks for a count of one. I could fix each site in place, but with three copies they would drift apart again. So I'll add one function, CountsText, next to FiguresText. It takes the report and returns the plural-aware text, and the GUI wraps the result with fromStdString. The rule is exactly count == 1 → singular. Zero stays plural ("0 errors"), and each noun is judged on its own count.

Before switching the command-line output over, I need to check how it prints this line. I'll write a unit test over a table of cases: 0/0, 1/1, 2/1 and 1/2. Each case builds a report with the given number of findings, marking the trailing ones as kWarning. This relies on the default severity counting as an error, which I need to confirm in Finding. Existing expectations change to "1 error, 1 warning" and "2 errors, 1 warning". The dialog summary label also gains a check.